The test for "a subprocess folder that can't be removed is logged and the next one follows" only works for non-root users: it uses a read-only folder and skips itself under root. The failure path in removeOldSubprocessFolders should be testable as every user, root included, so that its logging and continuation are always checked.

Right now removeOldSubprocessFolders calls Core::FileUtil::remove recursively on each old folder that isn't running a child program. If ec is set, it logs "failed to remove previous cef subprocess folder" with the path and message and goes on to the next folder. The only way to make that removal fail in a test is through permissions, and root ignores a read-only folder, so under root the failure path is never run. I'll let callers pass the removal in as a function that takes the path and an error_code. By default it uses a plain wrapper around the recursive remove, so the existing overload and the production caller behave the same. I prefer this to faking permissions or adding a test-only flag.

The header needs <system_error>, the type alias and the default argument. The new test's remover refuses the first folder it is asked for with device_or_resource_busy, whichever folder the listing returns first, and really removes the second. The test checks that both folders were asked for. It checks that the first still holds its file, the second is gone, and the log carries the first path and the busy message. The read-only test stays as a separate non-root case.